Several tests pin hand-worked golden bytes: whole encoded message frames with checksums worked out bit by bit, a built-in definition block compared byte for byte, and per-member tables taken from a worked example. They mostly repeat what other tests already check, and they are costly to keep in step. The frame-and-size test for new messages should go. The XML text sizes it checked should stay covered for the rendezvous message and the extension list with no frames. Coverage should still rest on behaviour: values appearing in the text, family and genus from the class ID, and enumerator lookups.

Today NewMessages.FrameAndXmlSize builds a CConDStd, a CConDDescriptor, a CConDExtLst and a CRNDZDStd. For each, it compares Encode() against an expected frame: class, payload length, version, flags, static length, then any GUID bytes and a checksum. These are written out by hand for all but the list, whose frame MakeFrame() builds. It also checks size_XML() against 567, 574, 270 and 548. The frame halves are the fragile part. Most bytes and three of the checksums are typed in by hand, and they probably duplicate the encode and decode checks elsewhere in this file. The size halves are cheap and still tell us something about the XML rendering, so I want to keep them.

MessageXml.ValuesInTheText already checks std.size_XML() against 567 plus the lengths of the values it sets. The two remaining sizes fit there too: 548 for the rendezvous object that test already holds, and 270 for a freshly built CConDExtLst, with a note that it has no frames. I still need to confirm that the rendezvous object in that test is left with content that keeps its text at the as-constructed size. If it is not, 548 is the wrong number. The descriptor's 574 is not carried over. I should check whether another test already pins the descriptor's XML size before I let it go. Moving the checks beats keeping a trimmed FrameAndXmlSize, because a table that only holds sizes would duplicate the XML test's job.

The other test files follow the same line. The worked BMI block comparison and the three-member BMI walk go away. So does the added-definitions base test. The no-definition cases now also assert Family() and Genus() derived from the class ID. The derived-tables test gains a second enumeration, looked up at index 0xFFFD. After this, the tests in this file should still pin that the safe-form XML output and the value text are unchanged. They should also pin the three exact sizes: 567 plus 10 for the edited std, 548 for the rendezvous object, and 270 for the empty list.